When the CLI's request is refused, it prints only a short version of the server's reply, e.g. the first lines of an error page. That is usually enough, but when something odd is going on, such as a proxy returning a long page, there is no way to see the whole reply. Users want a `--verbose` option that prints the full reply of a refused request instead.

Today the argument parser handles `--tls` and `--json` as boolean switches alongside the command-specific values. On failure, main prints `ASender->Error()`, which is the short form. The sender probably already offers `ErrorDetail()` with the full reply, so the need is a way to ask for it. I'll add a `Verbose` field to `TCliOptions` and accept `--verbose` in `ParseCliArguments`. It goes in the same chain as `--json`, so it can appear anywhere in the arguments. Main then prints `ErrorDetail()` instead of `Error()` when `Verbose` is set. I'm making it a global flag rather than a per-command one because any command can be refused.

The usage text in `CliUsage` needs `[--verbose]` before COMMAND, plus a sentence explaining that it shows a refused request's whole reply rather than its first lines. The full reply is server text, so it must still go through `Print`, which now filters it through `PrintableText`. A test should check two things. First, `--verbose move 1 2` against a hostile reply prints no control bytes. Second, a long 502 page yields a short message that names the status by default, while `--verbose` shows the whole page.